Percent-decoding currently exists as three separate hand-written copies: one for the working-directory report path, one for the HTTP request path, and one for form fields. Each has its own hex-digit helper. The rules differ on purpose: the report path accepts "+" followed by one digit, and form fields turn "+" into a space. Because the copies have drifted apart in shape, they are easy to break independently. I want one shared decoder that keeps each caller's current behaviour exactly, with no visible change in results.

This file has its own `hex_digit` and `parse_hex_byte`. `parse_hex_byte` reads two characters the way an integer parser would: two hex digits, or "+" followed by one digit. The local `percent_decode` uses it and only looks at a '%' when `i + 2 < text.size()`. The HTTP code has a strict two-digit copy. The callback code's `form_decode` maps '+' to a space and keeps malformed escapes as they are. The common UTF-8 module is gaining a shared `percent_decode` that takes a form selector, and the escaped-byte helper there only honours the "+digit" case under `PercentForm::LenientHex`.

I keep the form as a parameter instead of picking one of the copies and making it universal. Merging the rules would change results. Strict decoding would stop accepting "%+5" in cwd reports. Lenient decoding would wrongly accept that sequence in HTTP paths. Form decoding would turn literal pluses into spaces. So this file passes `LenientHex` to the shared decoder and drops its local helpers. `find_cwd_report` still runs the result through `utf8_lossy` and still rejects paths that don't start with '/'.

I still need to check that the shared decoder keeps the same `i + 2 < size` bound, which leaves a '%' with fewer than two trailing characters at the end of the input undecoded. I also need to confirm it copies malformed escapes through unchanged. Tests should cover "%2F", "%+5", "%zz", a trailing "%4", and a '%' whose two hex digits end the input. They should check that form decoding turns '+' into a space and that strict decoding keeps '+' literal.